The drag tests keep their own copy of the small text host that the tree serialization tests also carry, so the two drift apart. The class-library drag test only covers the tree dragging itself. It never covers an application that hands its own drag object from OnStartDrag. Nothing checks the paths end to end either: a multi-node move between trees, or copied nodes read as text by another program on a real X display. I want the duplication gone and those cases covered, so regressions in drag and clipboard interop show up.

Today the drag test file has its own Host. It carries a Prefix, a per-node Captions map, GetText and NewText, plus the drag handlers. DragForm::Make builds each tree by hand: it parents the tree to the form, turns on toMultiSelect, wires OnGetText and OnNewText, sets the root count and seeds a caption for every node so it keeps its text when moved. The serialization tests in another file do nearly the same thing with their own Host. I'll pull that shared part into a CaptionHost under the common vtree test folder, with a prefix constructor and a MakeTree(parent, count). Here, Host then derives from it and keeps only Drops, Refuse, Throw and the drag events, and inherits the constructor so HA{u"a"} and HB{u"b"} stay short. Make keeps what is specific to dragging: bounds, toShowDropmark, dmAutomatic, OnDragOver and OnDragDrop. The other test file can alias Host to CaptionHost.

ClassLibraryDragBetweenTrees only exercises dtVCL with the tree as the dragged object. An application can supply its own TDragObject through OnStartDrag, and the tree then takes a different path, marked by tsUserDragObject. I'll turn the test into two cases under SCOPED_TRACE. In one, a local OwnObject holds a TDragObject and hands out its address. After the threshold move, the source's tsUserDragObject must equal whether the object was supplied. The drop string must then read "object" rather than "tree". One difference matters: the class library tells only the source of its own drag that it ended. So with a user object I should not expect tsLeftButtonDown to have cleared on A. tsVCLDragPending must still be off in both cases. Each iteration builds a fresh DragForm so the cases cannot leak state into each other.

Then I'll add smoke tests. The first drags two selected nodes, a0 and a2, from A onto the lower half of b0 with Shift held, so the drop is a move. It checks that A is left with a1 and a3, and that B reads b0, a0, a2, b1, b2, with the nodes keeping their order. It needs nothing beyond the offscreen platform, so it runs everywhere.

The second copies nodes and has xclip read the clipboard as UTF8_STRING. It only makes sense on a real X display, so OnRealDisplay requires DISPLAY and QT_QPA_PLATFORM equal to "xcb", and skips otherwise. A non-ASCII caption, "Ёлка" on node 1, checks that encoding survives. The expected text is "Ёлка\r\na3\r\n", with CRLF after each line, including the last.

Running the peer is the tricky part. xclip asks this very process for the clipboard contents, so a plain blocking wait would deadlock. RunPeer forks and points the child's stdout at a pipe. The parent makes the read end non-blocking and loops: it pumps Application->ProcessMessages, drains the pipe, and polls waitpid with WNOHANG. It sleeps briefly between rounds until a 10000-tick deadline. On timeout it sends SIGKILL and reaps the child, then drains the pipe once more. It reports success only for a normal exit with status zero. The exec failure path exits with 127.

The test skips as missing xclip only when the run failed and produced no text. A failure that still printed something goes on to the comparison and shows up there. The includes change to match: fcntl, signal and sys/wait for the process handling, and cstdlib for getenv, while cstdio is no longer needed.